Blurred display nodes look wrong. The blur shader averages a fixed 11 taps with equal weights. So a blurred edge stops in a hard step at the end of the node's padding, and a faint rectangle shows around the node. A long reach also leaves visible gaps between the samples. The blur should fade smoothly to nothing exactly where the padding ends, at any reach. Short blurs should stay cheap.

Right now `kBlur` divides `blur / uTextureSize` into five steps each side and sums 11 samples with equal weight, dividing by 11. Two things follow from that. The weights don't taper, so the output drops sharply at the last tap, which is the edge of the padding. The tap count is also fixed, so a reach of 10 or more skips texels. I want a Gaussian instead, with one tap per pixel of the reach, capped at 32 each side. Past the cap the taps spread out and linear filtering fills the gaps between them. I'll scale it so a point one tap beyond the reach is three sigmas out, and subtract the Gaussian's value there (exp(-4.5)). That makes the weight reach zero just past the padding, while the outermost padded pixel still gets a small non-zero share. Plain truncation would leave a step, and a fixed kernel can't track the reach.

GLSL ES needs a constant loop bound. So I loop 0..64, offset by `taps`, and break once past `taps`, which keeps short reaches to a few taps. I normalise by the summed weight rather than a constant. A zero reach would divide by zero, so in that case I just sample the texel.

The CPU reference test has to use the same weights. Its padding should now equal the reach (5) instead of 6. I'll also add a two-pass panel test, with fractional size, checking that the fade reaches nothing on every side.